The play-request (MsgType 7) and play-report encoders and decoders read and write bytes at bare numeric offsets such as 16, 17, 18, 20 and 40, and use a literal 4 for the wild-record size. The layout is hard to check against the documented format and easy to get wrong when edited. Field positions should be named once, next to the message definitions, with the wire format unchanged.

Right now PlayRequest::Encode and Decode use packet[16], [17] and [18] for the wild count, count and kind. Card ids sit at 20 + p and wild records at 40 + 4*i + b. PlayReport does the same with 11, 17, 18 and 20 + 4*k, mixing these literals with kSubCodeAt. The 4 in PlayRequest stands for the wild-record width, but WildRecordBytes also hard-codes 4, so nothing ties the two together. In PlayReport the 4 is the wire card size, and the bottom-card code also uses a literal 4 for it. I want named offsets as static constexpr members of each struct, so the header comments and the constants sit side by side. A file-level constant shared by request and report would be wrong, because their layouts differ past byte 18. The wild-record width becomes a namespace constant that WildRecordBytes uses, so the loop bound and the array size can't drift apart. kFreeLeadAt aliases kSubCodeAt, so that byte stays the same. In Decode I also hoist the card id into a local so the 0x80 check doesn't index the packet twice.

The values must stay exactly what they are now. Tests should round-trip a pass, a full 20-card play with 4 wild records, and a report. They should also pin the byte positions against known packets, so that a mistyped constant shows up even when encode and decode agree with each other.